Every GUI test suite that opens the main window repeats the same setup: a temporary data directory, scrambled prepare/guard/weapon files, a TMainForm built and shown, a name-based widget finder, and per-test capture of error boxes. The copies have drifted apart. One finder takes const char*, another takes QString. Some tests record error boxes and others depend on the runner failing on them. I want these suites to share one window-test base that owns this setup and catches error boxes itself, so each test states only its data and its checks.

Right now SidePagesTest derives from ::testing::Test and holds its own DataDirectory m_dir and std::unique_ptr<TMainForm> m_form. Its constructor writes prepare.dat, guard.dat and weapon.dat through writeScrambled and writeScrambledUtf8, and open() builds every page and shows the form. A find template turns a const char* name into a QString and calls testing::findWidget. The armour, weapon and recipe-window suites each carry a near copy of this. Error boxes are caught by creating a RecordedErrorBoxes locally and reading texts(). A comment in the link-strip test says gui_main fails the test on any error box, so that check lives in the runner, not in the fixture.

The cause is plain duplication. It already shows in the differences. Some suites give find a const char*, others a QString. That is why calls like find<QLineEdit>(QStringLiteral("SpinEdit%1").arg(number).toLatin1()) have to round-trip through QByteArray. I want one base, testing::WindowTest in support/window_fixture.h, that owns m_dir and the form. It should give writeDataFiles(prepare, guard, weapon), openWindow(), form(), a find that accepts either a literal or a QString, and takeErrors(). With this, SidePagesTest drops main_form.h, find_widget.h, recorded_error_boxes.h, scrambled_fixture.h and its using-declarations. m_dir stays reachable because tests still remove weapon.dat and url.txt and build paths with filePath.

I am not just moving SidePagesTest's helpers into a header, because the suites differ in when they open the window. Armour, weapon and recipe tests open it in the constructor. The side-pages tests open it inside each test, so one can delete weapon.dat first. The startup tests in the armour and weapon files write custom files and open the window themselves. So openWindow stays a separate call, and those standalone TEST cases become TEST_F on a using-alias of WindowTest.

The error handling is the delicate part. If the fixture records every error box and fails the test when any is left unclaimed, then takeErrors() must hand back and clear the pending texts. The failed-open loop relies on that. Each iteration expects exactly one message, where before each pass had a fresh RecordedErrorBoxes. The early-stop test expects exactly one error from the missing weapon.dat. The link-strip case runs an opener that exits with status 4 and expects no box. The fixture then enforces that, and the comment should name the fixture rather than gui_main.

writeDataFiles needs sensible handling of empty arguments. Callers pass {} for guard and weapon where they used to write "<guard/>" or "<w/>" by hand. The helper probably has to supply a minimal valid document for an empty QString rather than writing an empty file, and I need to check that the startup path treats both the same. The prepare text is Shift-JIS in side pages (sjis(...)) and UTF-8 elsewhere. The helper takes a QString, so how it encodes prepare.dat needs a look, since these tests read Japanese names back. Inside the side-pages test, a local named form would now shadow the base's form(), so I rename it to shown.

The tests themselves should pin the same behaviour as before. Each item name appears once with its count. Startup that stops early gives one error, an empty list, the "---件" panel and three ComboBox7 entries. The report form starts empty. Sending encodes the URL for the opener. A failed open shows the listed Windows-style message and keeps Edit1. The link strip opens gamePageUrl() and stays silent on failure. Beyond those, any unexpected error box should now fail the test from inside the fixture.